Decoding an LZRW1 block today only works if the output buffer has 32 spare writable bytes past its real limit. Every caller must over-allocate, and the whole-file decoder has to trim its vector afterwards. I want blocks to decode into buffers of exactly the size they will hold, with no slack, and decoding must stay at least as fast as now. A block that ends right after a control word that is not its first should also be reported as the size-mismatch error, like any other malformed block, instead of being accepted.

Right now decodeBlock takes dst with limit plus kSlack writable bytes. It walks the block one item at a time. For every item it checks whether 18 bytes (kMaxCopy) of input remain and whether produced plus kMaxCopy still fits under limit. If so, and the item is a literal or a copy that is neither near nor reaching before the output, it does one branchless memcpy of kMaxCopy bytes and advances by the real length. Everything else falls to the checked code. decompressBlock and both decompress overloads allocate ChunkSize or original plus kSlack, and the vector overload resizes down at the end. Two separate bound tests per item is a lot of overhead for what should be a tight loop. The slack also leaks into every caller's buffer size.

My plan is to check bounds once per group of 16 items, at the moment a control word is due. One group with no run reads at most its control word, 16 two-byte items and the 18 bytes a literal's move reads. It writes at most 18 bytes from the start of each item. So if at least 2 + 32 + 18 input bytes remain and 16 × 18 output bytes fit before outEnd, the group can run with no checks. Because that output bound is checked against outEnd itself, no write ever leaves the buffer, and the slack can go everywhere. The checked path becomes a per-item function that works on a small cursor holding the input pointer, output pointer, remaining control bits and bit count. The fast path can then hand the rest of a group back to it mid-way.

There is one subtlety in the 18-byte move. The old near test was offset < kMaxCopy, so any copy closer than 18 went byte by byte. If I instead load all 18 bytes into registers before storing any, then a copy with count ≤ offset < 18 still reads only bytes from before its start for the part it keeps. So near can shrink to offset < count. When at least 4095 bytes are already out, no offset can reach before the output, so a kFar specialisation needs only that comparison. Otherwise, with at least kMaxCopy produced, a single unsigned test, offset - count > produced - count, catches overlap, offset 0 (a run) and reaching back too far. Overlapping copies run byte by byte inside the group. A run, or a copy before the output, breaks out with the current bit still in the control word and the remaining count in bits, and carefulItem finishes the group. Groups where fewer than kMaxCopy bytes are out just use the careful path.

I also want the format tightened. Today, reading a control word as the very last two bytes leaves i equal to length, yet the item after it still decodes; a literal takes the byte past the block and the block is accepted. I'll fail with kSizeMismatch when a control word that is not the first leaves no item. Blocks of length 3 already return 0 without entering the loop, so the first one is unaffected.

Apart from the buffer sizes in decompressBlock and the two decompress functions, the trailing resize in the vector overload becomes unnecessary. The slack comment goes away. Any other caller that sized buffers around kSlack probably needs a look.

Tests should compare the decoder against a plain item-by-item reference reader on many random blocks. Those blocks should mix literals, near overlapping copies, far copies and runs, and some should be flawed by reaching before the output, decoding past the chunk or being cut short. The decoder must reject exactly where the reference rejects, including a trailing control word. Blocks should also be long enough to enter both fast group variants and to break out of them mid-group.